Copying a file today shuttles every block through a user-space buffer with separate read and write calls. I want a single call that copies up to a given number of bytes from one open handle to another. It should return how many bytes it moved, return 0 at end of file, and separately report how many bytes reached the target. When the source cannot be read, for example a directory, it must return -1. This lets the copy code show progress and tell a read failure from a write failure.

The file layer has FileRead and FileWrite, which loop on EINTR and return a partial count or -1. A copy built on them moves every byte through a buffer, and the caller has to track read and write counts itself. I'll add a routine that asks the kernel first with copy_file_range. It loops until the requested count is met and returns what is done once the kernel reports zero, meaning end of file. A written count goes back through a reference argument. When the kernel moves nothing and reports an error, the cause may be a pair of files it cannot copy between, or a failed read or write. So I fall back to a bounded buffer of at most 1 << 16 bytes and read and write separately, which shows which side failed.

The test should pin several things. A 10000-byte source copied with a 4096 request gives exactly 4096, both returned and written. A large request then returns only the remaining 10000 - 4096. A further call returns 0. The target bytes must equal the source. A directory opens but copies as -1. I write the Windows paths in upper case over lower- and mixed-case host names, so the test also exercises case-insensitive lookup. A newly created target keeps the spelling the caller wrote.